The verify tool's `--json` report tells scripts the status of each file and the overall exit code. It says nothing about the set check, so a script cannot tell from the JSON whether any sets were found or examined. The report should always carry a `sets` array, present even when it is empty, so consumers can rely on the key. Loose files that do not form a set should yield an empty array. An empty folder should also be covered: it should exit 0 with no file statuses and no sets, rather than being treated as an error.

Today `commandLine_exitCodesAndJson` runs the tool with `--json --roots` over each row's targets. It gathers the per-file statuses into `got`, compares them with the expected list and checks `json["exitCode"]`. Nothing in the test looks at set output. Once the tool emits a `sets` key, nothing would catch it going missing, changing type, or reporting sets where there should be none. The data rows cover a verified folder, an unreadable XML file, an unsupported signature method, a symlink loop and a tampered file. None covers a folder with nothing in it.

I'm adding an integer `sets` column to the data table and fetching it in the test. Every row must see `sets` as a JSON array, because a consumer should never have to guard against the key being absent. The count is compared only when the expected value is zero or more. I use -1 for the "verified folder" and "symbolic link loop" rows, since those point the tool at folders whose set contents belong to the set check's own tests. Duplicating that knowledge here would make this exit-code test brittle whenever the set logic changes. The rows that pass individual files, such as DR with not-xml, the uncheckable file with the ecdsa DR, and not-xml with the tampered file, expect 0. Loose files given one by one should probably not be grouped into a set. That expectation fixes the behaviour in place.

The new "empty folder" row creates an empty directory under `m_tmp` and expects exit code 0, an empty status list and zero sets. This is the edge case most likely to trip a naive implementation. The `sets` array has to be emitted even when nothing was scanned, the exit code must not become 2 just because no file was found, and the status array must come out empty rather than missing. I still need to check how the tool handles a folder with no matching files today. If it currently reports an error or leaves out keys, that path needs fixing alongside the JSON writer.

Outside this test, the tool's JSON serialisation has to write `sets` unconditionally, as an array. I'm keeping the existing status and exit-code assertions unchanged, so the new checks only add coverage. The row order also stays the same, so "failure comes first" still checks that a failed file outranks a could-not-check file in the exit code.